Three missile behaviours need fixing, and each needs a test. First, a missile whose remaining flight length reaches exactly zero should fly one more step before it ends, not stop early or run on. Second, when a figure is sunk below its floor by its root, only the part of its hull above the floor should count as a hit. Third, a missile that ends at its first test without ever flying must also stop its looping travel sound, so the sound does not keep playing after the missile is gone.

Each case is a point where the flight ends or a hit is decided, and each can go wrong with no visible error. The first is the flight length. With a dart at speed {100, 0, 0} and dist set to 200, two ticks should leave dist at exactly 0 and the missile still alive. The next tick should kill it at {300, 0, 1000}. So a count used up exactly allows one more step. The end check probably needs to test for a negative count rather than zero or below, and I should confirm it is done in one place and not repeated elsewhere.

For the sunk figure I use boxFigure at {0, 3000, 0} with a root of -100, so its hull runs from -100 to 104 while its floor is at 0. A missileTouch at z = -50 is inside the hull but below the floor, and it must leave m->hit null. A touch at z = 0 must hit. I want both sides of the boundary so that nobody "fixes" this by shrinking the hull from the top. The cut likely belongs where the hull's lower bound is worked out, clamped up to the figure's floor.

The third case extends FinishedMissileRunsItsWallBlockAtTheFirstTest. A missile with dist at finishedBeforeFlight already ends its placeholder process, but the process held in m->sound should also be finished. The last entry in w.soundStops should carry that handle. I assert the process exists before the tick, so the test cannot pass because no sound was ever started. Normal missile endings probably already stop the sound. The finished-before-flight path likely takes a shortcut that skips that step, so both paths should end the same way.